Items of unique-value and range 3D thematic maps currently have to know their concrete map class. Each item source file includes the map's header and defines a static EngineOf helper just so the shared item template can reach the map's engine. This couples items and maps in both directions. Items should reach their map's engine without naming or including the concrete map class, while behaviour stays as it is.

Today BoundThemeItem is templated on Item and Map. It holds a weak_ptr to the concrete map, asks it for IndexOfItem, and then calls Item::EngineOf(*owner) to get the engine. That forces VXTheme3DUniqueItem and VXTheme3DRangeItem to include their map headers and forward EngineOf to GetQZTheme3DUnique or GetQZTheme3DRange. I want the template to depend on a small owner interface instead. It will be a ThemeItemOwner<Item, EngineMap> base with IndexOfItem and GetItemEngine. Both maps inherit from it and override those two. The items then bind to weak_ptr<Owner>, and Engine returns EngineMap* directly. I am not using a template trick with decltype, because it still needs the concrete map type.

Both item classes need their constructors retyped and their EngineOf removed. The implicit shared_ptr upcast should keep existing callers compiling, but that still needs checking. A test should check two things. A bound item still reads and writes through the engine. It should also fall back to false, "" or null once the map is gone or the item is no longer listed.